In the fetch test where a variant is read into a buffer that is too small and then read again into one of the right size, a failed second read does not stop the test. It goes on to inspect a buffer that was never filled, and the resulting extra failures hide the real error. The test should stop at that point and report the diagnostic message.

The test first calls rda_cliGetCol with a buffer one byte short of `whole`. It expects a return of 1, the indicator set to `whole`, and the buffer untouched. It then repeats the call with `whole` bytes and checks for 0 with EXPECT_EQ, streaming `lastDiag(stmt.errors).message`. Right after that it copies 8 bytes out of `buf.at(0)` into `type` and expects 1. Since EXPECT_EQ does not abort, a failed second read lets the test carry on and check bytes that were never written. That produces mismatches that only follow from the first failure and make the output harder to read.

I am making that one check fatal with ASSERT_EQ and keeping the streamed diagnostic, so the real cause gets reported and nothing after it runs. The earlier checks stay as EXPECT_EQ and EXPECT_TRUE. Their failures do not make the later reads meaningless in the same way, and it helps to see them all at once. No other code needs to change.